When a chord is struck right after the tuning moves, some of its courses are still waiting for the scheduled redesign. Those courses need a loop design at the moment of the strike. The full design is too slow for that, because it takes two atan2 calls per dispersion section and a search for the loss filter's pole. I want a cheaper way to design a course at the strike. Its loop must match the full design: the same delay taps, sections and section coefficients, and the other filter values equal apart from last-bit rounding. Otherwise the pitch and decay would shift when the schedule designs the course again.

The full design works out the sections' phase at the fundamental by summing, for each pole pair, two atan2 angles as seen from e^jw, plus the pure delay of 2w per section. The loss filter's pole comes from a bisection search, which an existing test pins as plain bisection bit for bit. Running that inside a strike is costly. A quick path has to take one angle for the whole product and get the pole in closed form. The design should also store each section's a1, so that the quick and the full design both carry the value loadLoop uses.

I could let the quick design be a loose approximation, since the schedule redesigns the course soon anyway. I reject that. The course keeps ringing while it waits for the schedule, and a second design that moves the fractional delay or the loss coefficients would be audible as a jump. So the contract is strict. The fundamental, intDelay, the kept sections and sectionA1 must be identical. The phase may differ only by rounding. The float coefficients apCoef, apDelay, period, lossB0 and lossA1 may differ at most in the last bit, where the two roundings land on either side of a float.

The risky part of the single-angle phase is wrapping. Each factor 1 − r e^−ja has a positive real part, so one section turns the running product by less than half a turn. Sixteen sections near the unit circle, however, can add up to several turns, and atan2 of the final product knows nothing about those. The turns have to be counted as the product crosses the negative real axis. A test that only covers realistic strings might never reach that case. I therefore want a set of wild pole sets: sixteen sections with radii between 0.9 and just under 1, and angles spread below and above the fundamental. I also want the test to fail unless at least one case really turns more than a whole turn, measured on the full phase with its pure delay taken off.

The realistic cases should cover every design slot. Each slot's strings run from about 7% flat to 8% sharp of nominal, with near-misses right around nominal. The rates go from 80 kHz to 192 kHz. The losses include the engine's usual pair, very high and very low losses, a pair where the low loss exceeds the high, and an equal pair. Those odd loss pairs check the closed-form pole outside the range the search was tuned for.

For the phase tolerance I compare in samples, not radians: the difference divided by w must stay within 1e-8. The phase only matters through the delay it sets, and the float allpass delay's last bit is around 1e-7 samples. For the float coefficients I allow a relative difference of 1.2e-7, about one float ulp. I also count how many of them differ and print that count, because it shows how often the roundings disagree without failing the test. The test designs each case twice through designStringLoops: once as a normal request and once with the quick flag set.

The engine's sameDesign helper should also compare sectionPhase and sectionA1, since they are now part of a design. An engine-level test elsewhere still needs to check that the provisional design is later replaced, to the bit, by the scheduled one.